The model offers no way to undo or redo user edits. An edit history needs to capture each control's value before the user changes it. That covers widget changes and toggles, but not changes the model makes itself while it propagates edits or reconfigures outputs. Without this, undo is not possible.

At the moment ModuleControl::SetValue, SetFromView and Toggle just store the new value and call Notify. Nothing outside can see a user edit before it lands, so an edit journal has no point at which to record the "before" value. I'll add a hook on the model, WatchUserEdit, that forwards to an optional watcher. It is called only on the paths that actually accept the edit. Refused edits and clamped no-ops return earlier, and SetValue reports the edit only when the reason is REASON_USER. The difficulty is that ProcessChanges handlers and ApplyOutputMode also call SetValue with REASON_USER for stereo partners and configuration resets. Those follow-on changes must not count as separate user edits, or one gesture would break into many steps.

I could tag every internal call with a different reason. That would touch many call sites and change what the reasons mean, so I'll use a depth counter instead. ProcessChanges and ApplyOutputMode increment processingDepth on entry and decrement it on exit, and the hook stays silent while the counter is above zero. Using a counter rather than a bool lets the two nest, since ApplyOutputMode may run ProcessChanges. Tests should check that undo and redo restore the whole model, stereo partners included. They should also check that a mode change produces one step named after OpMode, and that applying a step does not itself open a journal entry.